Every contact sync compares each local record against its stored card field by field, even when nothing has changed here since the last sync. That repeats work on every round for every item. The sync state should remember, per item, what the record's values were as the card last gave them. A record that still matches can then be skipped without reading the card again, and this memory must persist across runs.

This file reads and writes the per-collection sync state. `readSyncItems` selects kind, record, href, etag, uid and card from the SyncItem table for one collection. `CSyncBatch::putItem` does an INSERT OR REPLACE of those same columns. The sync logic in another file is gaining a digest of a record's column values, stored on `SyncItem` as `fields`. It is taken when a card is applied and compared during reconciliation so that unchanged local records are skipped. That digest only helps across runs if it is saved, so this file has to carry the new column both ways: select `fields` as the seventh column and bind it as the eighth parameter on insert. The schema statement elsewhere adds a nullable `fields` TEXT column to the SyncItem table.

Rows written before this column existed will read back as empty. The caller treats an empty digest as "compare in full", so old state degrades safely. I need to check that `statement.text` yields an empty string for NULL. I also need a look at whether existing databases get the column at all. CREATE TABLE IF NOT EXISTS won't alter a table that is already there, so a migration is probably needed. A test should round-trip an item through `putItem` and `readSyncItems` and get the same `fields` back. It should also confirm that a row with no digest reads as empty.